The shell folder tree does not respond to the mouse the way Explorer users expect. Double-clicking a folder should open it, meaning expand it to show its subfolders. The mouse's side buttons should step back and forward through the history of visited folders. A side-button press with another modifier or button held, such as Shift, should do nothing. Without this, mouse users have to fall back on the keyboard or a toolbar to move around, and the tree feels unlike the rest of the shell.

The tree control already has keyboard and context-menu handling, and the existing tests exercise selection through SetSelectedFolder and SelectedFolder. What it lacks is handling for WM_LBUTTONDBLCLK on a node and for WM_XBUTTONDOWN. The double-click should expand the folder under the cursor and fill in its children. The side buttons should walk the same back/forward history that selection changes feed. I still need to check where that history lives and whether navigation by the tree pushes onto it. A back step must not push a new entry, or forward would be lost.

For the double-click I hit-test the message's point and not the current selection, because the click may land on a node other than the selected one. For the X buttons I read the button from the high word of wParam (XBUTTON1 means back, XBUTTON2 means forward). I act only when the key-state low word holds exactly that button's flag. If MK_SHIFT, a mouse button or another flag is also set, I ignore the press. That seems stricter and less surprising than just testing the bit. The tree may also run a drag-detect loop that waits for a button-up, so the test posts a WM_LBUTTONUP first so a synchronous double-click cannot hang.

The test builds base\sub\inner and selects sub, checking that it starts collapsed. It double-clicks at the centre of sub's DisplayRect, then expects sub to be expanded with the single child "inner". Next it sends back and expects the base folder, then forward and expects sub again. Finally it sends XBUTTON1 with MK_SHIFT and expects the selection to stay at sub.